Two things go wrong with book files today. A listing that finds a book marked for deletion moves it to its kept name at once, even while a request has that book open and its log is not yet written into the file. Recovery renames the book before its journal, so for a moment a book can stand under its new name without the journal it was kept with, and a request could open it then. Separately, upgrading a book in place leaves the old file behind as a recoverable "deleted" book with a copy of its journal, although no book was deleted. Deletion and recovery should move a book only while the server holds it still. An upgrade should leave nothing behind to recover.

Today `ListBookFilesUnlocked` calls `KeepDeletedBook` for every book that has a `.del` marker beside it, and only the folder mutex guards this. That mutex keeps listings apart from each other. It does nothing about the server's pools of open books. A book still open for a request can be renamed under it, and whatever its log holds has not been written into the file, so the kept copy may be stale. `RecoverBookFiles` has the same gap. On top of that it renames the book first and the journal after, so there is a window where the book sits under its restored name without its journal.

This file cannot reach the server's pools, so I want the caller to pass in a way to hold a book still. The plan is a `BookFileHold` callback. It takes a file name and a move to run, and runs the move only while the server has that book's slot taken, its files closed and its log written in. It returns false when the book is busy. `ListBookFiles`, `ListBooksFixedFirst` and `RecoverBookFiles` all take it, and it defaults to empty. With an empty hold, the move runs as before, which is what a tool with no pools of books needs. I do not need to handle a false return in the listing: the marker stays where it is, so the next listing tries again. In recovery the loop breaks either way, and the kept pair simply stays put.

For deletion, the hold goes on the book's current name, because that is the slot a request would have open. For recovery, it goes on `book_to`, the new name, because the danger there is a request opening the restored book before both files have moved. Inside the move, the journal goes first. If that rename fails, nothing happens. If the journal moves but the book rename then fails, the journal is renamed back. That way the book is never under its new name without its journal.

The upgrade path has its own problem. `KeepBookFile` moves the old book to `._db`, or `_<n>._db` when that is taken, and copies the journal to `._dd`, so recovery can later offer a book nobody deleted. I am replacing it with `KeepBookForUpgrade`, which renames the old file to a single `<base>._ub` name, clearing a stale one first and failing if that clear fails. `UpgradeKeptFile` names that file. `UpgradeInPlace` deletes the `._ub` file once the new file has the name, and puts it back if placing the new file fails. No listing shows `._ub` and no recovery takes it. `KeepBookFile` and `KeptJournalFile` go away, and `KeptBookFile` becomes internal to this file, since the code left here is the only user I expect. The declarations in the header change to match.

Start-up has to learn the new name too. In `FinishUpgrades`, when the new file is not whole, the `._ub` file is put back under the book's name. A leftover `._ub` whose book exists is deleted, and one with no book is renamed back. The older `._db` fallback stays for upgrades made by earlier versions. The server's calls to list and recover books also need to pass a real hold, and that wiring still needs a look in the server code.

Tests should cover these cases. A marked book that is open in a pool moves only once it is held, with its log written in, and a busy one moves at a later listing. Recovery brings the book and journal back together, and a failed book rename leaves the journal where it was. The power-cut test should leave the old book as `cb._ub` and then expect that start-up leaves no `._ub`, `._db` or `._dd` behind, whether or not the new file was whole.